Several test sources do not match the project's automatic formatter. Examples are arrays packed onto long lines, over-long assertion calls wrapped by hand, and adjacent string literals joined on one line. A formatting check or a plain format run keeps rewriting these files, which adds noise to unrelated changes. The tests should be brought into the formatter's canonical layout with no change to what they test.

In this FAT test file, the `name_pool` initializer crams ten names onto two long lines. The `dd` invocation in `FatToolsPartition.PartitionedVolumesAreClean` is also wrapped by hand in a way the formatter would not produce. Running the formatter over the tree rewrites these spots, and it does the same in the sibling test files: case tables get realigned into columns, trailing comments get re-aligned, and concatenated literals such as `"\xC3\xA9" "5..."` get split onto separate lines. I want to take the formatter's output as it is rather than tune its config to keep the hand layout. That way the formatter stays the single source of truth and later edits to these files don't carry whitespace churn.

The whole change is whitespace. The string contents, element order, and the argument passed to `run` must come out byte-identical. The points I need to look at are where hex escapes are followed by a literal that starts with a hex digit. The formatter keeps those split into adjacent literals, which protects the escape boundary, so the meaning is preserved. No new test is needed. The existing suites passing unchanged and a clean formatter check are the verification.